The embedded-resource tests should build and find their fixture files on every toolchain and platform we support, not only the one they were written on. Today, fixture paths are glued together by hand and trace messages are built by string concatenation.

ReadFixture builds its path by appending "/" and the relative name to RESOURCE_FIXTURE_FOLDER as plain strings, then opens an ifstream on that string. That assumes a forward-slash, narrow-string world. If the folder uses native separators or non-ASCII characters, the open can fail, and the test then reports a missing fixture rather than a real resource mismatch. I will join the parts with std::filesystem::path's / operator and open the stream from the path object, which handles separators and native encoding. The sibling test file has the same helper, plus a plain file path built the same way, so it needs the same treatment.

The SCOPED_TRACE in FindsNothingForAnotherSpellingOrType relies on std::string's operator+ with whatever types type and name have. Streaming them into testing::Message avoids depending on those overloads. It also keeps empty values printable. A test should still pin down that every miss, including the empty type and empty name, yields an empty span.